Operators cannot turn history off. The history-days setting only accepts 1 to 3650 days, so every room change keeps a history record and every deleted bucket is archived for restore. Operators who want no history kept should be able to set 0, and then nothing should be retained.

Today Room::applyLocked always builds a ChangeRecord with historyRecord and pushes it onto write.history, and parseRetention rejects anything below 1. To allow 0 I need the room to know whether history is kept. Room has no access to Settings, and passing all of Settings in just for one flag is too heavy. So I give the room header a small HistoryKeeping enum with Keep and Off. It is taken as a trailing constructor parameter defaulting to Keep, so existing callers and tests keep compiling. Room stores it as a const member, and RoomService passes its own copy through. main picks Off when historyRetentionDays is 0.

In applyLocked, with Off, I skip building the record, so write.history stays empty while seq still advances. archiveBeforeDelete should also return early at 0. Tests should check that 0 parses, that an Off room writes no history, and that a Keep room still does.